When a user drags an exported file out of the window and releases it back over the window, it can still be loaded as a dropped reference. JUCE delivers the drop a message after the release, and by then the system may already have ended the drag. That release should be ignored. The test should reproduce that real ordering.

Today filesDropped asks isOwnDragOut when the drop arrives. trackOwnDragOuts forgets ownDragOutFile when the system's drag ends, on the assumption that the drop is delivered before that end. JUCE actually posts the drop a message after the release, and the drag-out's end can come in between. At that point ownDragOutFile is empty and the exported file loads as a reference. The editor test hides this because it calls drag.end() only after drop has run its pending messages.

My plan is to record whether the hovering drag is our own while it is over the window. The hover handlers would do this in place of showDropVeilFor, since JUCE reports a last move at the release. filesDropped would then trust that flag or the live check, and it clears the flag there and in fileDragExit. I prefer this over delaying the forget in trackOwnDragOuts, because a deliberate later re-drop of an old export must still count as a reference. In the test harness, drop should accept a callback that runs between handleDragDrop and runPendingMessages, and the test should end the drag through that callback. That pins down the real ordering.